The runtime has no working `closureSize#` or `unpackClosure#`. Code that asks how many words a heap object occupies, or wants its info pointer, its pointer fields and its other words, has no way to get them. Both should work on every kind of heap object: static and allocated constructors, suspended computations, byte arrays, arrays, small arrays and partial applications. They must report an object as it currently is. Inspecting it must never evaluate it, and pointers must stay apart from plain words, so heap-inspection tools get an honest picture of the heap.

Right now the runtime's entry table has no slot for either primop. Next to `rt_getApStackVal` I am adding `rt_closureSize` and `rt_unpackClosure` as RT_ENTRY declarations. Each has the asm name `rt_closureSize#` or `rt_unpackClosure#` and takes a single value. The work is a layout-driven walk of the object. It needs no evaluator: the info pointer tells us which words are references and which are not. The main constraint is that a thunk must be read where it sits. Entering or forcing it to discover its shape would change the heap we are trying to observe.

I am doing this by layout rather than by treating each object kind ad hoc. A constructor like the test's `pair_con` mixes pointer and non-pointer fields, and a generic "all payload words are pointers" shortcut would misreport it. The pointer/word split has to come from the per-kind layout. The result of `unpackClosure#` is three things. The first is the info word itself, compared against `rt_obj_of(v)->info`. The second is an array of references in order. The third is a byte array of the remaining words. A useful invariant is that one plus the reference count plus the number of non-reference words equals `closureSize#` minus one, so every payload word appears exactly once.

The edge cases are mostly the size bookkeeping per kind. A static nullary constructor reports 2. The two-pointer, one-word pair reports 5. An array of 200 reports 205, and its leading words are 200, 2, 0. A byte array of 13 bytes reports 5 with a leading word of 13. A small array of 3 reports 6. A partial application of `plusAddr#` to 7 reports 5, with the function as its only reference and words starting 1, 7. I only pin the leading words where the tail is not meaningful.

The test builds each object and runs `closureSize#` through `pwt::both`, so both calling paths agree. It runs `unpackClosure#` once per case. The thunk is made with `probe::counting`, and at the end the run counter must still be zero. That shows nothing was evaluated, not even the thunk whose own words include the counter's address.